The cast that looks up an optional system function at run time is written out by hand in several places, with a null check on the module in some and not in others. We want a single shared lookup used everywhere, so optional functions behave the same when a library or function is missing.

MonitorOf resolves MonitorFromWindow and GetMonitorInfoA through GetModuleHandleA("user32.dll") and a double reinterpret_cast of GetProcAddress, cast through void* first. Unlike the other copies, it does not check the module handle before calling GetProcAddress. The caption-bounds code has its own local Function template, and the common-dialog and user32 hook helpers each repeat the same expression. That is four copies of one idea. I am moving it into a ModuleFunction template in handles.h, next to the other handle helpers. It returns null when the module or the function is missing.

In this file the callers already test fromWindow and info before use and fall back to the primary screen. So a null result stays harmless, and the only change is that a null user32 no longer reaches GetProcAddress. This file probably needs handles.h included if it does not get it already. The local Function goes away in the caption file, and the other two helpers just forward to ModuleFunction. A test should pin that a null module or an unknown name gives nullptr, and that a real export resolves.